When installed applications are added to a category that is currently collapsed in the tree, the new icons go in but stay hidden, so it looks as if nothing happened. After the add, the chosen category should open and be scrolled into view, so that the user sees what was added.

Application::addInstalledApplications takes the dialog's checked files and calls addRunItem on each one for the chosen categoryId. After that it does nothing with the view. A drag-and-drop always lands on something visible. This dialog, though, lets the user pick any category, including one that is collapsed, so the new items end up out of sight. After the loop I look up the category with categoryModel->indexOfCategory. If the index is valid, I call setExpanded(index, true) and scrollTo(index) on the main window's tree widget. The validity check protects against a category id the model does not know. Doing this once after the loop is enough, because every item goes to the same category.

In AddApplicationsTest::addedToChosenCategory I collapse the "Dropped" category before running the dialog. The existing checks on item counts and on the category list stay as they are. I then add a check that the category's index is expanded afterwards, so the test pins down that a closed target category opens.